When CreateTemporary is given a folder that already ends in a backslash, such as a drive root or a "\\?\"-prefixed path, the generated file name gets a doubled separator. Extended-length names are not normalised, so the create fails or targets the wrong path. Temporary files should be created correctly whether or not the folder ends with a separator.

Right now every retry in CreateTemporary builds the candidate as folder plus a backslash, then the prefix, then six random letters from kLetters. If folder already ends in a backslash, which happens for a root like "C:\" or for a caller that keeps its trailing separator, the name gets "\\" in the middle. For ordinary Win32 paths the system probably collapses that. For a "\\?\" path the name is passed through unchanged, so the doubled separator stays and the create probably fails on every attempt, using up all 100 tries.

My fix is to add the backslash only when folder does not already end with one. I'd rather not strip trailing separators from folder, because that would damage roots such as "C:\" or "\\?\C:\". An empty folder still produces just a backslash, as it does today. Callers that pass forward slashes still need a look. A test should pin a folder with and without a trailing backslash, including a "\\?\" root, and check the resulting name has exactly one separator before the prefix.